Several message-building expressions in the print-mode refusal code, and in the halftone and table-check code near it, are wrapped much narrower than the project's line limit, while at least one entry in the colour-refusal table runs past it. The result is uneven layout, and a formatter run would rewrite these lines. I want them laid out the way the project's formatter settings lay them out, so a formatting check over these files finds nothing to change. No message text and no behaviour should change. This matters because stray formatting churn clutters later reviews.

In HalftoneRowRefusal and ColourRefusal, the head string is concatenation broken at a short width. The status number, the "): " separator, PrintModeWords, Dpi and the closing phrase are broken across lines earlier than the limit requires. The Part table in ColourRefusal has a halftone entry that holds the candidate list, the setter lambda and the describing lambda on two lines. The describing lambda alone runs well past the limit. The same narrow wrapping of `+` chains appears in the HT2Binary error in FindTopCodes, and in the gamma-list, byte-count, width-mode and too-wide-to-double messages in CheckColourTable and CheckMatrix. The cause is probably that these lines were wrapped for a narrower column than the formatter now uses, which looks like about 120.

The fix is a plain reflow, not a rewrite. I fill each concatenation up to the limit before breaking, and keep the continuation aligned under the first operand. For the over-long halftone entry, the formatter's own choice is to put each of the three members on its own line, with the describing lambda's body indented. I do not hand-pack it into some other shape, because that would just be rewritten on the next run. The neighbouring ink-set and media entries already fit, so I leave them as they are, even though they now look different from the halftone entry.

The care point is to keep every string literal exactly as it is, spaces included. Examples are " (status ", "): ", "; the configuration has " and " (counted from 0)", along with the order of operands, so the produced messages match byte for byte. No logic, condition or call changes. Any existing tests that compare these refusal and check messages should pass untouched. A formatter check over the touched files should report no further edits.